The viewer-scene test builds its strip mesh and its "Arm" joint by hand. It fills in vertices, UVs, a face list and joint fields one at a time. Other tests already get this kind of geometry from the shared model-part helpers, so this test repeats that setup in its own way. As a result it is longer than it needs to be and can drift from the common fixtures. I want the test to build its model from the shared helpers, like its neighbours. It should keep checking that ticked levels come out in model space and are grouped by material, with the expected values updated to fit the shared square.

Right now `StripPart` makes a four-vertex `MeshPart` by hand. The positions are the corners of a unit square from (0,0) to (1,1), the UVs step by 0.25 in u, and a single strip face list holds {0, 1, 2, 3, 3, 9}. The test also fills in a `Joint` field by field, at (10, 0, 0) under "Root", and fills a `MultiMesh` named "Hull" with two LODs before assigning it to `model.Meshes`. The expected tuple follows from that geometry: corner 0 has x of 10, corner 3 is at (11, 1, 0) with u of 0.75.

The workspace tests already use `testing::SquarePart` and `testing::LodOf` from support/model_parts.h. I'll make `StripPart` start from `testing::SquarePart(0.5f, {0, 1, 2, 3, 3, 9})`, keep setting the material index, and switch the first face list's type to `kFaceListStrip`. That keeps the point of the fixture: two triangles, then a join repeat and an out-of-range corner that both drop out. I'll move the old inline comment up to sit above the function. I'll push the joint as a single aggregate in the same form the other test uses. The mesh comes from `model.Meshes.emplace_back()` with its LODs built by `LodOf`. I leave out the mesh name, since scene building probably only needs the parent name, but that's worth a quick check. A half-size 0.5 square is the closest match to the old unit square while still going through the shared helper.

The geometry changes, so the expectations must change too. Judging by the new numbers, the square is centred on the origin. Under the joint at x = 10, corner 0 now lands at x of 9.5 and corner 3 at (10.5, 0.5, 0). The shared part's UVs give corner 3 a u of 1.0 where the old one gave 0.75. The other checks stay as they are: a material-0 group of four vertices, index 4 repeating index 2, and white vertex colour. So do the `ticks.lods` check and the empty scene when `BuildScene` is passed `false`.

The test should still confirm that the strip triangulates correctly, including the degenerate join and the out-of-range index. It should also check that vertices come out in model space via the joint offset and that parts are grouped by material. Related test files are moving toward shared fixtures in the same way, so I'll make sure the include of support/model_parts.h is added here.